Several dialogs each build their own closing row by hand: a "Chiudi" button named cmd_Chiudi, pushed to the right, that accepts the dialog. These copies can drift apart. Every dialog should get the same bottom row from one shared place, with no visible change in behaviour.

In FrmOpzioniAvanzate::CreaControlli, and the same way in FrmStampaPers's constructor, the dialog builds the closing row inline. It creates a QPushButton captioned "Chiudi" parented to the dialog and sets its object name to cmd_Chiudi. It then adds an QHBoxLayout with a stretch before the button, appends that to the root vertical layout, and connects clicked to QDialog::accept. The block is identical in both places, so a fix to one would need to be copied by hand to the other. I'll move it into a helper in widget_helpers that takes the dialog and its root QVBoxLayout and returns the button. Each dialog still keeps its own cmdChiudi member and can use it afterwards.

Returning the pointer is better than leaving the helper to own the button silently, since callers may reference cmdChiudi. The header only needs forward declarations, and the .cpp needs the Qt includes. A test should check that the returned button is named cmd_Chiudi, sits last in the root layout and is right-aligned by the stretch, and that clicking it accepts the dialog. Other dialogs with the same block probably exist and should be checked.